A channel's software ID filter is edited on the GUI thread while the receive path calls isValid for every frame. Copy-assigning one filter over another can leave a reader seeing the new mode together with the old lists, or the reverse, so a frame that both the old and new settings reject can slip through. Assignment should look all-or-nothing to isValid: it sees the whole old filter or the whole new one.

Today operator= copies the other filter's lists, swaps them in under the mutex, and then stores filterMode after the lock is released. isValid reads the atomic mode with no lock and then calls isNotReceive or isOnlyReceive, which probably take the mutex on their own. So the mode and the list it consults come from two separate moments, and an assignment landing in between gives a mixed state. I want operator= to read other's mode first and then write both lists and the mode inside the same locked block. In isValid, I want to read the mode once lock-free so that the no-filter modes return true without contention. For the two list modes, I take the mutex, re-read the mode under it, and check the list directly with inAny. Calling the locking helpers there would lock twice. Making the mode non-atomic would cost the lock-free fast path. The header comment that says the mode is read without the lock also has to change.

The test needs two states that both reject 0x100, where any mix accepts it. The first is not-mode with 0x100 in both lists. The second is only-mode with empty lists. Only-mode with the first state's lists accepts 0x100, and so does not-mode with the empty lists. A reader thread calls isValid in a loop while the main thread keeps assigning between the two states, bounded by read and iteration counts and a time limit. The test asserts that the reader never accepts 0x100.